When a log's first reading fails, for example because the output file cannot be written, or because the log does not exist, the service loses track of where that log stood. On a later successful reading it can then forward old entries as if they were new. A log should start where it stands at its first successful reading. Failures should be reported, and traps that never went out should not count as sent.

Right now a log slot carries only its name, last record id, and last event time. Nothing records whether the slot was ever positioned by a reading that worked. A slot whose first reading failed looks the same as one read at record 0. I'm giving each slot an `indexed` flag that is set only after a successful reading. `GetEventIndex` sets it, and a slot still lacking it gets positioned on its first good read rather than read from zero. The reader tests check that the `Missing` log stays unindexed.

This test builds slots with brace initialisers. With a new trailing field, those slots would default to unindexed. The reload path would then treat them as fresh logs, which is not what this test is about. Its premise is a later cycle (`FirstCycle = false`) with slots already positioned at 10, 20, and 30. So I pass `true` for all three to keep that meaning. The test should still pin down that settings and slots reload as before.